When an inspection run ends before validation because extraction failed, was refused, or no schema folder was found, the explanation lines can only use an unzip code and a loose detail string. To say more, they go back to the disk and the archive afterwards. That is fragile, and it can describe a state that differs from what the run actually saw. The run should report everything it learned about extraction and the schema folder, so the cause can be worded from those facts alone. Observers should also hear about a successful extraction.

Today EarlyEnd carries only an int unzipCode and a std::string unzipDetail for the extractionFailed case. The runner fills the detail from platform::lastUnzipDetail() right after ZipExtract fails, and it rebuilds the would-be extraction folder itself with GetDirectoryMemberSplit and the extractInto option. The code that words the cause then re-derives the folder from a RunContext and inspects the ZIP file, the archive's top level and the schema folder on its own. That means the folder logic is repeated in several places, and the cause lines may not match what the run saw.

My plan is a single struct, ExtractionFacts, that holds everything extraction learned: the zip path as given, the ExtractionPlace, the full platform::UnzipOutcome (result, cause, entry, sizes, the archive's top-level names), whether a top-level folder named like the ZIP file was found in any letter case, and whether the user named the destination. ZipExtract fills it through an out pointer, the runner keeps it as m_extraction, and EarlyEnd copies it for every kind except zipPath. EarlyEnd also gains schemaText and schemaFolderExists for noSchemaFolder. I keep unzipCode as an accessor over extraction.unzip.result so the run's message and any existing readers still get the same number. A new virtual extracted(facts) on the observer, with an empty default so current observers don't break, fires after a successful extraction and before the schema folder is looked for.

Edge cases need care. When the run is refused before extracting (already extracted), unzip.result stays ok. folderFound is meaningful only after a success. schemaFolderExists must be false when schemaText is empty. The header now includes extractionfolder.h and unzip.h, and callers of the old ZipExtract signature and of RunContext and extractionFolderOf probably need updating. Tests should check three things: the facts attached to each early-end kind, that unzipCode() equals the outcome's result, and that extracted() fires once on success.